When several job instances share one database and fire together, the work is not really shared. The first instance to claim takes every due message in one go, and the others sit idle. A send that runs longer than the claim lease lets another instance take the same message and send it a second time. A claim that loses a row lock to another session shows up as an ERROR. Instances should divide the due messages between them and take work in bounded batches. A live run must keep the messages it holds. A lost claim should only count as "nothing to do this time."

Today a run claims every due message in a single update, with no limit, before any worker starts. It then hands the claimed rows to `DeliveryRun::Run` and spreads them over at most `[job] concurrency` workers. The claim's only protection is its lease. `ClaimStatement` matches rows whose lease has lapsed, and nothing renews a lease while a send is in flight. So the instance that reaches the table first wins everything, and a slow send hands its message back to whoever fires next. The statement goes through a single autocommit `Write`. A lock wait timeout, or a certification failure on Galera, therefore comes back as a plain error and is logged as a failed query.

I want each instance to claim a batch at a time, refilling as its workers free up, until nothing is due. I also want instances to split the due rows between them. One option the code already points to is keeping the all-at-once claim and lengthening the lease. That still leaves one instance doing all the work, and it only moves the double-send risk to longer sends. Instead, the claim gets an optional `m.id mod ? = ?` filter and a `limit ?`. The slice comes from the instances that have a `job_run` row started in the last three minutes, plus the caller, ordered by name. That needs no coordination beyond the table the runs already write. While workers run, a renewal thread pushes the lease forward so a live run keeps its claims.

For conflicts, `Write` retries a statement that lost to another session a fixed number of times, with a random pause that grows with each attempt, so the sessions do not keep meeting. If the claim still loses, the run has found nothing to do. It should say so once at WARN, not log `[ERROR] queryMsg`, and still write its run record with zero claimed and zero sent. The next firing then sends the message.

The edge cases are mostly about the slice. An instance with no recent run is not on record. On a first firing every instance sees only itself, gets a count of one and claims unsliced. So the shared-work test needs a first firing with nothing due to put all three on record. Once an instance has worked through its own slice, it probably has to fall back to claiming anything still due, or a slice whose owner has died would wait three minutes. The bounds in the test allow for that. Each instance must send at least a quarter and at most a half of the 60 messages, not exactly a third. The first claim's failure has to be told apart from a later one, which is why `Run` reports whether it could look for work at all.

The tests need rework. Instances are now built after the clock is frozen, so building them goes into a helper that is called again for the second firing. Concurrency drops to 2 and the claim batch is set to 4, and the simulated send latency is set to 50 so the three runs overlap. The test also needs `run_store.h` for `SliceOf`.

The tests should pin down the following. In the shared-work test, every recipient is sent once, every claim is released, and each of the three `job_run` rows at the second firing falls within the share bounds. In the batch test, 23 messages with a batch of 5 and concurrency 2 all go out, `job_run` reads "23|23", and `SliceOf` for "another" counts 2. In the conflict test, a held `for update` lock and `innodb_lock_wait_timeout=1` give no sends, the WARN line, "0|0" in `job_run`, and one send on the next firing. The lease test uses a lease of 1 second, the database's own clock and a send delayed 2.5 seconds. A second instance that fires 1.5 seconds in must not send the message again.